When the desktop theme does not supply an icon, the program falls back to its own built-in menu icons. Those fallbacks exist at only one size, so on high-DPI screens, or wherever a larger menu icon is wanted, Qt has to scale the small image up and the result looks blurry. The fallback menu icons should also come in a 32-pixel version, so they stay sharp on larger and denser displays. Menus where the theme icon is used should look exactly as they do today.

Right now MenuIcon looks up one resource by name, decodes it as a PNG into a QPixmap and wraps that in a QIcon. It passes that icon as the fallback to QIcon::fromTheme. Because the QIcon holds only one pixmap, Qt has nothing better to pick when it needs more pixels than that image has. ApplicationIcon already handles this properly by adding one pixmap per size (16 through 256) from resources named ICON_APP_<size>. It repeats the same FindResource and loadFromData steps inline, though.

I'll pull the lookup-and-decode into a small helper that returns a QPixmap, null when the resource is missing or does not decode. Both MenuIcon and ApplicationIcon can then use it. MenuIcon will try the base resource name and the same name with "_32" appended, and add each pixmap that is not null to the fallback icon. Qt then chooses the best fit by size. I'm keeping the second size as a plain naming rule rather than a size list like ApplicationIcon's, because only two sizes are planned for menu icons. A missing _32 entry must simply be skipped, so menus with only the base image behave as before. The old MenuIcon added the pixmap without checking that it decoded; the null check now covers that case too.

The 32-pixel PNGs still have to be built into the program's resources under the matching "_32" names, and whatever generates the resource table probably needs updating. A test should check that when both resources exist, the fallback icon reports both 16 and 32 pixel sizes. It should also check that when only the base exists, exactly one size comes back, and that ApplicationIcon still reports every size it has resources for.